When someone types ratings quickly into a long questionnaire, the focus moves to the next question, but the scroll box does not follow. The question being answered soon drops out of sight. The same happens when "Bearbeiten" puts the focus back on the first question after the list has scrolled down. Enter also does nothing on a focused button, so users have to switch to Space or the mouse. After saving, Enter should close the form through "Schließen". On the main form, Enter, including keypad Enter, should press the focused button just as Space does.

In the capture form, each question sits in its own panel inside ScrollBox1. Typing a digit into a rating group records the answer and moves the focus to the next group. The focus is probably moved in code rather than through Tab. The scroll area keeps the focused child in view only on Tab-style focus changes. When the focus is set in code, the viewport stays where it is. That would explain why the current question walks off the bottom of a questionnaire longer than the box. focusSelection, which "Bearbeiten" uses to return to the first question, has the same gap. I plan to make the scroll box keep the whole question panel visible whenever its rating group takes the focus. Keeping only the radio button in view is not enough, because the user needs to see the question text as well.

Enter has a separate cause. buildHeader turns off autoDefault on every header button on purpose: Enter in the date field must not close or save the form. So the answer is not to turn autoDefault back on. A plain QPushButton without autoDefault ignores Return and Enter, which is why only Space works today. What is needed is for Return and keypad Enter to click whichever button has the focus, while leaving other widgets alone so the date field stays harmless. The main form needs the same treatment. How its buttons are set up still needs a look. After BitBtn_save, the focus should land on BitBtn_Exit so that a following Enter closes the form.

There are a few edge cases. The first and last of the 30 questions must both scroll fully into view. Returning to the top after the list has scrolled all the way down must work too. Keypad Enter carries KeypadModifier, so it should be handled the same as Return and not filtered out by its modifier.

The test builds a config with 30 questions, F010101 to F010130, under T00. For each question it checks that that question's rating group holds the focus and that its panel lies entirely inside the viewport, then types "1". Afterwards, F010101 should be out of view until focusSelection brings it back. Then the test saves, checks that the focus is on BitBtn_Exit, and checks that Return hides the form. A second test focuses BitBtn_Ende on the main form, sends keypad Enter, and expects the window to close.